At startup, recovery of a half-done backup restore, deletion or bin restore from a killed run is tied to building the window roster, so it cannot wait for anything else. Startup should be able to hold that cleanup until the program knows it owns the data folder, while still finishing it before any window reads a record file.

Today the Roster constructor sets itself as current, installs navigation and then always runs Transfer::recoverRestore on ProgramFolder::path() followed by Cestino::recover, before it creates the password window. Meanwhile SingleInstance::claim is being split so that the data folder lock is taken asynchronously in begin() and settled in finish(). The roster can then probably be built while the lock is still pending, but recovery touching record files should not run before finish() confirms the lock. So I want the caller to choose: recover now, as before, or later through a separate recover() call that holds the same two steps in the same order, restore first because it brings in its own bin.

I keep the immediate path inside the constructor rather than moving recovery out entirely, so callers that need the old order keep it with one argument. The edge case is deferral combined with Creation::AllAtOnce: createTheOthers runs inside the constructor, so the caller must recover before any of those windows reads records, and that pairing still needs a look. The call sites and tests need the new argument. Tests should pin down that an immediate roster finishes a half-done restore before the first window exists, that a deferred one leaves files untouched until recover() is called, and that the restore runs before the bin.